The sources are formatted by hand and it shows. Some short functions and declarations are split over several lines while others are not. Parameter lists wrap at different columns. Trailing comments use varying gaps. Small local structs are squeezed onto one line, and test tables are packed however they happened to fit. Every edit therefore risks unrelated whitespace churn, and reviews get noisy.

I want the whole tree, including the lexer tests, brought to one consistent style based on a wider line limit, so it can be reformatted mechanically from now on. Behaviour and test data must not change at all.

The lexer tests are a good example of the drift. Each table-driven test declares its Case struct on a single line, such as struct Case { const char* src; int kind; const char* text; }. The rows of the operator table are grouped loosely by token kind, several to a line, with ragged widths. One trailing comment in StringEscapes sits three spaces after its code while the others use two. The plugin-call lambda in the builtin dispatch test is spread over three lines even though it is a single return expression. The headers and implementation files have the same problem: parameter lists wrap early, the template overload of Interpreter_NextToken puts its template header on its own line, and trailing comments on neighbouring members start at different columns.

The cause is that nothing enforces a layout. I want a single formatter configuration with a limit of roughly 120 columns applied across the tree, rather than a patch here and there. Fixing only the lines that look worst would leave the next edit to reintroduce the mismatch. Keeping the old narrow wrapping would be just as bad, because the formatter would then keep re-wrapping the long declarations people actually write.

Under that style, the multi-field Case structs break to one member per line. Table initialisers are packed to the column limit and aligned into columns, so the operator table becomes fixed-width rows instead of groupings by kind. Trailing comments get a uniform two-space gap, or are aligned across consecutive lines where the formatter does that, as in the FnLowered members. Short bodies such as IsXDigit and Interpreter_LookupVariable collapse onto one line. The plugin-call lambda fits inside the limit once it moves to its own argument line. In the other direction, the FnLowered Kind enum breaks to one enumerator per line. One line in Value_AssignConverted overruns the limit, so its else-if body moves to its own line.

The main risk is the test tables. Repacking the operator cases loses the visual grouping by token kind, so I need to be sure every entry survives with the same source, kind number and text, in the same order. The same applies to the NameClassificationOrder rows: "QVNet_HTTPClient_CloseHandle" now shares a line with the other kind-23 names, and the classification numbers (23, 17, 18, 19) must stay attached to the right names. Raw string literals in StringEscapes must not be touched. The comment explaining why "\0189" yields one byte must stay attached to its row.

Beyond the test file, every other source and header in the project gets the same treatment in the same pass, so the tree formats cleanly as a whole. Declarations and their definitions, such as Interpreter_DeclareVariable, should end up wrapped identically in header and source. Default arguments on the header declarations must stay where they are.

Nothing new needs testing, because no behaviour changes. What should hold is that the existing lexer, declaration and builtin-table tests still pass with identical expectations. A follow-up run of the formatter should also produce no further changes, which shows the style is stable rather than oscillating between two layouts.